Playback offers no way to practise along with a song: nothing counts the player in before the music starts, and nothing marks the beat while it plays. Wanted are a "Claqueta" that gives one bar of four clicks before the stretch being played, and a "Metrónomo" that clicks every beat of it, louder and higher on each bar's first beat. Both should work for plain playback and loops. The clicks must stay audible when the drums are muted, and they must never end up in the rendered song. During the count-in, the position display should show the song's start.

Today a TTimeline places the stretch's messages on audio frames, with frame 0 at FromTick. FrameAt clamps the tick, rounds ExactFrameAt and returns that frame directly. TickAt clamps the frame to FFrames and looks it up in the tempo points. Nothing in the timeline can hold time before FromTick, so a count-in has nowhere to live. A bar before the first tick has no tick of its own, so I cannot write the clicks into the MIDI data. Putting them there would also carry them into renders, which the clicks must not reach.

I will add the clicks to the timeline itself. The player already sends one frame-sorted message vector block by block, so merged clicks go through the same path with no second sequencer. The count-in becomes a lead: a bar of four beats at the first beat's tempo, measured as ExactFrameAt(FFromTick + beatTicks) minus ExactFrameAt(FFromTick). Every existing message shifts by that lead, and FFrames grows by it. FrameAt adds FLead. TickAt subtracts it, flooring at zero so the count-in reads as FromTick, and clamps against FFrames - FLead. LeadFrames exposes the lead.

The clicks go on a channel the songs leave free, channel 15, so muting the drums leaves them alone. A program change to wood block and a volume controller come first, at frame 0. Each click is a note-on and a note-off, lasting a sixteenth of a beat but at least one frame. The accent uses a different note and velocity. The metronome starts at the first beat multiple at or after FFromTick, which keeps bars counted from tick 0, and runs while tick < FToTick. Because FLead is already raised at that point, FrameAt gives frames that include the lead. The clicks are appended after the song's messages and then stable-sorted by frame, so on a shared frame the song's messages come first. FFrames is then raised to the last message's frame, in case a final click's note-off runs past the end. A call with beatTicks <= 0, or with neither option, does nothing. I should also check how ExactFrameAt handles FFromTick + beatTicks past ToTick in very short stretches.

The player needs matching changes: Play and PlayLoop apply the requested clicks to their first timeline. Loop passes get the metronome only, never a count-in. A re-rendered pass keeps the clicks the loop started with, judged from whether the current pass has anything on the click channel. The header needs ClickChannel and the new members.

A test should use a song at 120 bpm for a bar, then 240, and run both with and without the count-in. It should pin the lead (88200 frames with the count-in, 0 without) and the total frames. TickAt should give 0 mid-count-in and match the plain timeline after the lead. The song's frames should shift exactly by the lead. It should check the click count (four for the count-in, then nine), the accent on every fourth click, and the beats at the tempo change. Finally, every note should be paired.